Now that the green calculation reports a market as certain whenever every runner is placed, the summary line for a market with no runners, or with no more runners than winners, should still tell the user plainly why nothing is staked.

Today greenSummary looks at report.problem first and only then checks for an empty runner list or for winners > 1 with no more runners than winners. placeGreen is gaining an early return: when runners.size() is at or below winners, it gives back GreenProblem::Certain before building any books. That means the problem switch would catch the "two winners of two runners" market, and its explanation would never be reached. The same applies to an empty market if the default result ever carries a problem. I would rather not rewrite the Certain wording to cover every case, because it also covers single-winner markets where that message fits.

So I move both request checks ahead of the switch. They depend only on the request, so putting them first is the natural precedence: a shape problem explains the market better than a computed one. Note that winners == 1 with one runner is not caught by the winners > 1 check, so it still falls through to the Certain case. A test should pin the summary text for an empty market and for the EveryRunnerPlaced shape.